A MoxA file with more segments or blocks than a SQLite table has columns is refused, with a message saying why. Other readers, such as the MoxB CSV reader, should refuse too-wide files the same way and give users the same clear reason. The column ceiling should be found in one place rather than by each reader separately.

Right now `MoxAparser::parseFile` gets the column ceiling by calling `sqlite3_limit` on the handle it obtains through `Connections::handle(db)`. It only refuses when that result is positive and `header.size() + 1` is greater than it. That ties this reader to `sqlite3.h` and to `Connections`. Any other reader that wants the same check, probably the MoxB CSV one, would have to copy the same raw call and the same guard. I'd rather put the lookup behind `sql::columnLimit(db)` in the SQL utilities that are already included, and drop both includes here.

If that helper always returns a usable positive limit, for example by falling back when the handle gives nothing, then the `most > 0` guard becomes unnecessary and I can remove it. I still need to confirm the helper really does that. Tests should build wide files, using `wideFile` with `wideValue`, at exactly the limit minus the id column and one channel past it. The first should load with its values intact. The second should be refused whole with the explanatory text.